A file whose block map is forged can repeat the same volume blocks again and again. The lister then reports far more mapped data than the volume could ever hold, and it costs matching work to process. A sound file can never map more blocks than the volume has, so the listing should end there and not grow without bound.

Today the run-adding path in Lister clamps each run to the file's logical blocks. It also splits any non-zero run that passes volumeBlocks into an in-volume part and a zero-filled tail. Each run is checked only against the volume's end, though. Nothing tracks how many real volume blocks the file has mapped in total, so a map that points at block zero a million times gets through. I'll keep a running count of mapped blocks on the Lister and trim every non-zero run to the room left under limits_.volumeBlocks. That covers both the split case, where only the inside part is budgeted, and the ordinary case. Runs that trim to zero are dropped, not appended as empty runs. Zero runs (sparse holes and the past-the-end tail) read nothing, so they stay outside the budget.

This only means something if volumeBlocks is itself honest. The parsers now cap it by the real bytes on disk, and the HFS fork completion applies the same total-coverage cut. A test should build a map that repeats one extent many times and check that the mapped non-zero blocks total no more than volumeBlocks. It should also check that sparse and past-end zero runs are still emitted.